The doc comments in the input dialog header refer to parameters as capitalised words such as "Form" and "Answer". These read like type or member names and do not match the real parameter names, `form` and `answer`. The comments should name the parameters exactly as declared, so readers can match each word to its parameter without guessing.

Right now the comment on `TInputDialogPresenter::Execute` says "Form's answer", but the parameter is `form`. The `ShowInputDialog` comment speaks of "Answer" and of "Empty OK or Cancel captions". The parameters it means are `okCaption` and `cancelCaption`, and presumably an answer out-parameter declared further down. The capitalised forms look like a naming habit from elsewhere. They could be mistaken for types or members.

I am only rewording comments. Each comment should name the parameter in lower case, exactly as declared. The caption rule should name `okCaption` and `cancelCaption` directly, keeping "Proceed" and "Cancel" as the defaults. The sentence about the `plat::Exception` raised when no presenter is installed stays as it is. I still need to check that the answer parameter really is spelled `answer`. The same cleanup is going into the other headers, so this file follows that convention. Behaviour does not change, so no test is needed.